The simulator can only stand in for a single instrument at one address. Real installations often put a cabinet of several instruments on one line. We need to test scanning a bus, polling each instrument, and switching between them. For that, the simulator has to model several instruments on the same line. Each one must answer only its own address from its own register memory. Answers to requests sent back to back must come out in order. Two instruments sharing an address must produce a garbled, collided answer. Muting one instrument must silence only that one.

Today the simulator parses every request against the single `options_.address` and drives one `instrument_`. Widening `anyAddress` only lets that one instrument answer foreign addresses. So there is no way to have a second memory, a second serial number, or a clash between two devices. The GUI bus view and the exchange's handling of answers owed by another instrument both need a line with several stations on it.

I plan to keep the single-instrument path as the default: an empty `addresses` list falls back to one station at `options_.address`. When a list is given, each entry becomes a station with its own memory. Each is stamped with a distinct serial starting at 1234, so the instruments tell themselves apart. The device type alternates so they also look different. When a request is parsed as foreign and there are several stations, I parse it again under its own address. Then I collect every station whose address matches. Silence is a per-station flag, so it drops only that station from the responders. When two stations answer together, I model the line by combining their bytes bit-shifted. Any stray CR is replaced so the result stays one line, and it still ends on the CR.

The cabinet test pins down several things. Address 3 answers with serial low byte 0xD2. An empty address such as 5 is silent. Two back-to-back requests to 3 come back concatenated, not interleaved. Duplicate address 7 yields exactly one CR-terminated line that matches neither station's clean answer. `SetRegisterAt` on station 3 leaves station 7's memory alone. `SetSilent(3, true)` mutes address 3. `Addresses()` reports the configured list, duplicates included.